Reading RFC 3339 date-times into epoch milliseconds is currently buried among the venue number-text helpers, even though it is not a venue-specific number format and other code probably wants the same reading. Having it there risks separate, drifting copies of one parser. I want a single shared RFC 3339 reader used everywhere. Kraken's v2 "timestamp" should go through it and keep its current results. Absent or unreadable timestamps should still give 0. Fractions should still be cut to milliseconds, offsets honoured, and impossible dates and leap seconds refused.

Today `rfc3339_ms` sits in the venue helpers next to `read_u64_or_zero` and `decimal_or_zero`, backed by two local helpers, `fixed_digits` and `is_char`, and the `<chrono>` include. It checks the fixed layout, accepts "t"/"z" in either case, and takes either "Z" or a "+HH:MM"/"-HH:MM" offset. It validates the date through `year_month_day::ok()`, rejects hour above 23, minute or second above 59, and cuts the fraction to three digits rather than rounding. Kraken's `v2_time` is its caller, and probably the only one, though I still need to check for others before deleting it.

Date-time parsing is a general concern, not a venue number format. So rather than keep this copy and add another for non-venue callers, I'm moving all callers onto the shared reader in "rfc3339.hpp". That means dropping the declaration with its doc comment, the definition, the two anonymous-namespace helpers, the now-unused `<chrono>` include, and this test. `v2_time` then calls the shared reader and keeps `.value_or(0)`, so absent or bad timestamps still give 0.

The risk is a quiet behaviour change in Kraken timestamps. The shared reader needs to be checked against every case the old test pinned, and its own tests should cover them:
- truncation of longer fractions ("…31.7429Z" gives …742);
- a single fraction digit, padded to 700;
- a lowercase "t" and "z";
- positive and negative offsets, including "-00:30";
- a pre-epoch value of -500;
- the 9999-12-31 upper end;
- a valid leap day;
- rejecting Feb 29 in 2023, month 13, hour 24, ":60", a missing zone, a bare ".", a space separator, trailing junk, "+0100", one-digit months, a bare millisecond count, and empty text.